The window-icon test compares the shown icon with the installed program icon using a hand-written pixel loop and a separate size check. That is more code than the check needs. The test should stay just as strict and fail with the same message naming the icon file.

Today the test converts both the pixmap taken from the window icon and the installed image to ARGB32 premultiplied. It asserts that their sizes are equal, then walks every pixel and counts the ones that differ, and expects that count to be zero. The output on failure shows the count of differing pixels next to the "pixels differ from" message with ZELVARO_ICON_PNG. The loop is noise in a test meant to read plainly, like the other tests I am tightening into compact, table-driven checks.

Both images already share one format, so QImage's own equality operator can do the whole job in one expectation. As I understand it, that operator also treats images of different sizes as unequal, so the separate size assertion can go. What I lose is the exact number of differing pixels, which the failure output did report. The conversion to one format has to stay, because equality probably also compares format. The closing check that a 16×16 pixmap comes out at 16×16 stays as it is.